Three start-up problems need fixing.

A shows.json that cannot be read (cut short, a million opening brackets, or valid JSON with no list of shows) is treated like a missing one, or gives a vague message. It should say the file is damaged and never "No show is installed".

A show folder name or song number tens of thousands of characters long makes the "Corvane Could Not Start" window larger than the screen, so OK is out of reach. The window should fit, the text should scroll, and the error log should keep the full name.

Starting the launcher twice should never let two runs work on the same data.

The end-to-end harness, ProgramRun, owns a QTemporaryDir and builds every path from home_.path(): the data home, the data folder, the tmp folder and the working directory. That means every run gets its own private home, so I cannot start a second program on the first one's data. QTemporaryDir cannot be copied. I will keep the path in a const homePath_ string and add a constructor that takes a running ProgramRun and reuses its path. The first run owns the folder, so it must outlive the second. homePath_ is declared after home_, so home_.path() is ready when homePath_ is set in the normal constructor. The signal hookup moves into a shared Connect() so both constructors use it.

The harness can only Send a command and forget it. To measure a dialog and then click it reliably, I need to wait for the probe's reply. Do() notes how many lines have arrived, sends the command, and waits for "done\t" or "failed\t" followed by that same command. Matching on the command text keeps an earlier answer from being taken for this one. The probe will also print "measure\t" lines. Windows() already skips done/failed lines and must skip these too, or the count of open windows would change. The measure line carries the window size, the available screen room, and the OK button's rectangle. The check is: the window fits the room, and OK is a non-empty rectangle inside the window.

For the damaged shows.json rows, I add a file of 1,000,000 '[' characters and a valid object with no "shows" list next to the truncated file. All three must say "is damaged" and name the file. Any row that does not expect "No show is installed" must not contain that phrase. This guards against the program falling back to "nothing installed" when the parser gives up, whether from the JSON nesting depth or a missing key.

For the long-name case, I cover a 70,000-character folder name in shows.json, the same length in both song numbers of show.json, and a 600-character name that wraps onto a few lines. The test checks that the message contains the whole name, that the window and OK fit, that the error log holds the name in full, and that clicking OK ends the run with exit code 1. The dialog layout itself is tested separately in the dialog and prompt tests. This test pins down the whole path through the real program.

For the second start, the first run shows its main window and its lock file exists in the data folder. I set the lock's modification time back one day. This makes sure no age-based rule treats a live run's lock as stale. Before the second start I take a snapshot of every entry under the data home, hidden ones included, with sizes and modification times. The second start must show "Corvane Is Already Running" with the data folder named, print the same message on stderr, stay open until OK is clicked, open only that one window, exit with 0, and leave the snapshot unchanged. After that, the first run must still save, producing version 1.1, and remove the lock when it closes.

The opposite case is a run killed outright. Kill() ends the process without any cleanup, so the lock stays behind. The next start must take over that lock without showing the "already running" dialog, open the show, and remove the lock when it closes. The product code has to match both cases: it must tell a lock held by a live process from one left by a dead process. It cannot rely on the lock's age.